Scripted UI steps can only click a list or grid cell by row and column number. That breaks as soon as row order changes. Steps also resolve controls under the main window first, so a dialog whose buttons share names such as "Command1" with the main window gets the wrong control. Tests should be able to click a row by its shown text, and controls should be found in the modal window in front first.

Today `find` looks under `window_` with `findChild` and then scans every top-level widget. When a modal dialog is open and has a child named the same as one in the main window, the main window's child wins. I'll make the active modal widget the first place to look, with `window_` second, keeping the top-level scan as the fallback. For each of the two, the widget itself also counts if its own object name matches. Tying this to `QApplication::activeModalWidget()` rather than widening the top-level scan keeps the behaviour predictable: the window the user would be interacting with decides.

For clicking by text, I'll add a step that reuses `Step::Kind::ClickCell` and carries the text. The ClickCell handler then branches. An empty text keeps the row/column lookup through `cell`. Otherwise it calls `model()->match` from index (0,0) with `Qt::DisplayRole`, `Qt::MatchExactly` and one hit, so only the first column is searched and only the first exact match counts. If nothing matches I report "has no row" and return on the invalid index. The header needs the declaration and an updated comment on lookup order. Tests should pin down that duplicate names resolve inside the dialog, that the first of several matching rows is clicked, and that a missing text fails with that message.